The message reader only understands code page 437. Messages written in other character sets come out as mojibake: UTF-8 Cyrillic or CJK text, and CP866 or KOI8-R mail carrying a CHRS kludge. CJK characters and emoji are also shown as if they were one cell wide. The reader should honour the message's CHRS kludge, detect UTF-8 when there is no kludge, and show wide characters across two cells without splitting one over a row end. Copying a selection must return the original text, emoji included. Quoting a message in a reply should decode it the same way.

Today rd_render treats every text byte as code page 437. Every cell holds one UTF-16 unit plus colour bits, and CELL_LINK is the only flag bit between the colours. word_wrap scans back from COLS - 1 for a space and moves everything after it to the next row. put_ch writes one unit per cell. This means a multibyte UTF-8 sequence turns into several box-drawing glyphs, and a character beyond U+FFFF cannot fit in a cell at all. The header also says nothing about character sets, and build_quote in the compose code probably uses cp437 through put_cp.

I want a cell to stay a single 32-bit value rather than grow to a wider struct, since the grid, selection and painting all depend on that shape. So I add two flag bits, CELL_WIDE and CELL_RIGHT, in the free space above CELL_LINK. A wide character fills a left cell and the right cell after it. A character beyond U+FFFF puts its high surrogate on the left and its low surrogate on the right. A plain wide character leaves 0 on the right. That way, copying a selection can just concatenate the cells, skipping any right half that is not a low surrogate. cell_silent expresses that rule, and the emoji comes back whole without any extra lookup. Reader gains r_cs to hold the set it chose, using the codes in charset.h.

The edge cases are at the row end. A wide character arriving at column 79 must not be split. Column 79 stays a blank space, and the character moves whole to the next row. Word wrapping then has to look for its space at or before column COLS - 2 instead of COLS - 1. For that I give word_wrap and put_ch a `last` parameter, and put_ch also takes the flag bits. Detection is a second trap: the bytes 0xD0 and 0xD1 that lead Cyrillic UTF-8 are also box drawing in cp437. Detection must not treat the text as pseudographics, or wrapping would be turned off for it. Broken UTF-8 under an explicit UTF-8 kludge should show U+FFFD.

Compose needs the same decoding to build quotes. It also needs to find the CHRS kludge in the header's subfield block. Rather than copy the BEFORE and AFTER tables out of the render file's anonymous namespace, I make them public as rd_kl_before and rd_kl_after. Next to them goes rd_kludge_rows, which walks the block and stops at any subfield that would run past its end. Compose's put_cp becomes a decoder that depends on the character set, and field encoding must never cut a UTF-8 sequence in the middle.

The tests should check the following. UTF-8 CJK is detected without a kludge, and an emoji's two surrogates land in adjacent cells. A wide character at column 79 moves to the next row, and copying it back gives exact text. Rows of wide words never put a CELL_WIDE cell at the last column. The same Cyrillic word decodes correctly from CP866 bytes and from KOI8-R bytes when the kludge names each set. Cyrillic UTF-8 wraps with RF_CONT | RF_SPACE. Invalid bytes under a UTF-8 kludge produce replacement characters.